Listing a catalogue from the command line stops at the first record that cannot be decoded, such as a record short of fields or with compressed data that will not expand. It reports the whole catalogue as unreadable and prints nothing more. Instead, the damaged record should be named on the error stream and skipped, and every other record still listed. The exit status should still signal that something was wrong.

Today RunCatalogueListing walks the view by count, calling First for index 0 and Next for the rest, and prints the five edit fields for each record. Everything sits in one try block, so any exception raised while decoding a record ends the walk with "The catalogue could not be read" and exit code 1. The records before it may already be printed, but none after it are. The record layer now throws an EQDBItemError that names the damaged record's key and empties the fields. The view also stays open when only its first record is bad. That means a caller can catch that error and carry on: after a failed First, Next still moves to the following record.

So I wrap only the First/Next call in an inner try that catches qdb::EQDBItemError. It writes e.what() to err, counts the record as unreadable, and continues without printing columns, since the fields are empty. Any other error still reaches the outer handler and returns 1. At the end I return 1 if any record was unreadable, otherwise 0. The early return for an empty view is not needed: the loop simply does not run and the result is 0. A test should use a catalogue whose first, middle or last record is damaged. It should check that the others are printed, that err names the damaged key, and that the exit status is 1.